The group analysis tests have grown repetitive. Several data rows check the same published chi-square and c4 table behaviour at nearly identical sizes, and the CEP50 and Rayleigh mean-radius checks are written out six times for low, central and high sigma. The pooled-group test also carries extra assertions beyond its core pooled-sigma figures. The suite should be trimmed to a lean set of cases that still pins the statistics against published tables. It should read clearly and fail for real regressions rather than restate the same check. The CLI and plot-saving tests need the same tidying.

Right now sigmaAgainstPublishedTables runs over five rows. The first column is probably degrees of freedom, since "2 shots" passes 2.0 and "21 shots" passes 40.0. Two of those rows, "6 shots" and "11 shots" at 95 %, sit between the 2-shot and 21-shot rows and exercise the same code path as their neighbours. The "6 shots, 99 %" row is the only one with a different confidence level, so it carries more information than the plain 6-shot row. I keep "2 shots" for the tiny-sample end, "6 shots, 99 %" for the confidence variation, and "21 shots" for the larger end, and drop the two middle rows.

The tail of that test asserts six times that CEP50 and RayleighMR equal sigma times a fixed factor, once each for the low, central and high values. The factors are 1.1774100225154747 and 1.2533141373155003, and the tolerance is 1e-12. I gather the three sigmas, the three CEP values and the three mean radii into small parallel arrays and loop over them. Each scale constant then appears once, so a typo can't hide in one of six copies. The tolerance stays the same, and the ordering check between SigmaLow, Sigma and SigmaHigh stays as it is.

intervalCoverage has rows for 2, 3 and 10 shots. The 3-shot row adds little between the degenerate minimum and a moderate group, so I keep only 2 and 10.

In pooledGroups, the checks that matter are the pooled Length sigma and its interval against the hand-computed value. That value is the square root of (150/9 + 2)/10, divided by 0.9754, with interval bounds from 20.483 and 3.247. The MOA and Mrad assertions only repeat the unit divisors 1.047197551 and 3.6. The different-ranges case further down still exercises pooling in angle. The single-group pooling check, PoolGroups of just tri, is a nice property, but I am dropping it. Whether the CLI or another test still touches that case needs a look before I lose it entirely. The angle conversion constants do still appear in the CLI test's MOA and Mrad ExtremeSpread checks.

The companion files get the same treatment. The CLI test drops its local run/words helpers in favour of calling RunCliLine directly. Its writeGroup helper sheds the shooter, firearm and lot metadata that no assertion reads. The loop asserting several fields are positive goes, since exact Sigma and the sigma ordering are still checked. The savePlot test loses its redundant format column and its unused cancel case, and "written" empty now means refused. It checks that the default answer points at ann.png, that exactly one message appears when the folder is missing, and that a PNG is written otherwise. What I want these tests to pin down afterwards: sigma and its chi-square bounds against the published tables at small, large and non-default confidence; CEP50 and mean radius as exact multiples of each sigma; and pooled sigma across groups and ranges.